The periodic wavelet filtering kernels (downlo, downhi, uplo, uphi) run only as scalar loops, so transforms leave modern CPUs' vector units unused. We want them to use SSE2, AVX2 or AVX-512 when the CPU supports it. The results must stay bit-for-bit identical to the current scalar output, and extended-precision builds must behave exactly as they do today.

Today uphi runs the scalar algorithm directly. It computes mc and mf from m, takes an interior path when mc < n, and otherwise wraps indices by a period. Each output is a sum started at +0.0 with taps added in increasing order. I want vector speed without changing a single bit. So I rename the existing body to uphi_plain and keep it as the reference. uphi becomes a thin dispatcher that checks simd_variant() and calls uphi_avx512, uphi_avx2 or uphi_sse2. Anything else falls through to the plain routine. Because the scalar loop stays as a named function, tests can compare each variant against it.

The vector paths only apply when n > 0 and m >= 0, and they are compiled out under WAVELET_EXTENDED_ACCUMULATION. In that build the accumulator is wider than double, so no vector lane could reproduce it. Degenerate sizes stay on the plain path. uplo, downlo and downhi get the same treatment. Tests should pin each variant with simd_force_variant and require exact equality with the plain routine for short signals and for filters longer than the signal.